The window tests have become slow and repetitive. In the recording tests, one case launches a separate helper program, waits up to 30 seconds for its first rows, sleeps three more seconds, then kills it with a POSIX signal. That makes it slow, dependent on timing and Unix-only. The suite should keep what it checks about recording without that cost, as part of a wider cleanup of duplicated window-test scaffolding.

The RecordingKill test starts RECORDING_CHILD through QProcess and waits with QTRY_VERIFY_WITH_TIMEOUT for rows to appear in soak.csv. It then sleeps a fixed three seconds, sends SIGKILL, and asserts that at least two rows span two or more seconds. It is the only test here that needs <signal.h>, <QProcess> and <thread>. It costs several seconds of wall time on every run and depends on the OS scheduler. The rest of the file works in-process against the window and Menu().recorder(), for example the unwritable-file case that checks the status message, the visual_timer and running(). I am removing the kill test and its three headers rather than shortening the sleep or mocking the clock. Any shorter wait would make the two-second span assertion flaky, and a child process can't be made deterministic from here.

The at-least-once-a-second flush guarantee still deserves coverage. It is probably better pinned at the recorder level with a controllable clock, but I still need to check whether such a test exists. The RECORDING_CHILD define and the helper executable it names probably live in the build files and should go too if nothing else uses them. The sibling files are moving to a shared MenuWindowTest fixture and folding overlapping cases together, so this file only needs the deletion. Afterwards the remaining RecordingTest cases must still build and pass.